Every shape layer today goes through a single SDF fragment shader that handles any kind of shape. Each pixel pays for that generality, and small title-sized shapes cost more than they should. When shortcuts are on, each shape layer should be drawn by a path that does only its own kind's work. The rendered bytes must match the general path exactly, for every shape kind, stroke, rotation and partial opacity. The benchmarks should also measure small layers and the process's CPU time per frame, so the cost of small layers can be seen.

Right now PipelineKind::Sdf has one variant. variant_count gives 1 for it, and the static_assert says the Sdf slot is the last single pipeline. prepare() sets d.kind to Sdf and never sets a variant, so every shape reaches the general "fs" entry, which chooses the shape at run time. I plan to give Sdf seven variants. Variant 0 stays the general shader. Variant 1 + kind selects one of the entry points fs_round_rect, fs_ellipse, fs_star, fs_line, fs_arrow and fs_heart. sdf_variant maps a kind to its slot and clamps any kind past Heart to the last slot, which matches the shader's own reading. prepare() uses that variant only when state.shortcuts is set and uses 0 otherwise. That keeps one switch for every byte-identical shortcut, and the tests already rely on it. kPipelineCount and the static_assert on the last slot have to take in the extra variants.

I could branch inside one shader on a uniform, but that is roughly what we have now. Separate entry points let the compiler strip out the other kinds' code. I don't add a per-kind PipelineKind because the variant mechanism already used for Yuv and Rgba covers this. The WGSL still needs checking so that each entry point calls exactly the same distance and coverage code as the general one. Otherwise the bytes will drift.

The existing shortcut test in this file compares the shortcut path against the general path byte for byte. I'll add a case that stacks every kind over a translucent veil. Some layers carry a stroke and some don't, and the case mixes rotations, including a negative one and one past 2 rad, with half and 0.7 opacity. A mismatch in any one entry point would then fail the test. On the benchmark side, I'll add small Solid and Shape layers plus a proc_cpu_ms counter taken from std::clock, so we can see whether small layers are cheap.